The source tree's formatting is inconsistent. Some files indent with four spaces and others with two. Include groups are ordered differently from file to file, and wrapping and short-body layout vary. Every file should follow one formatter style so that reviews show only real changes and formatting noise stops appearing in unrelated edits. Behavior must not change.

In SocketCore the code is fine, but its layout doesn't match the style being applied across the tree. System headers like fcntl.h and netdb.h sit in a block separate from the standard ones (array, cerrno, charconv, cstring). Under the chosen configuration these sort together as one angle-bracket block. The `connected` expression in connect() wraps at the open parenthesis, where the configured style breaks after the `=` instead. In stop(), the empty scope that takes and drops `mutex_` before `wake_.notify_all()` is spread over three lines, and the style allows it on one line.

I'm running the formatter over the tree rather than editing by hand, so that results are reproducible. Other files get the same treatment: four-space bodies become two-space, short functions collapse to one line, and long conditions rewrap. I have to be sure nothing semantic moves. The empty lock scope in stop() must stay a separate scope, because it orders the `active_` store against waiters. The short-circuit grouping in the `connected` expression must keep its parentheses. A normal build plus the existing test suite is enough to confirm this. No new test is needed.